The change-detection API has two overloads of `changedRows`. One takes a picture height, and the other takes a band of rows to search within. The height overload is only a thin wrapper around the band one, so the header documents two functions that do the same job. The tests and a benchmark still call the height form. I want a single way to ask for changed rows, so the API is smaller and callers all go through the same entry point.

Right now `changedRows(before, after, width, height)` just forwards to `changedRows(before, after, width, RowBand{0, height})`. It adds nothing but another declaration and another comment in the header. I am removing it and keeping the `RowBand within` form. I am also rewording the remaining comment so it describes the whole job on its own: every difference between two pictures `width` pixels wide, among the rows `within`. Otherwise it would still say "the same" about a function that no longer exists. I am keeping the band form because it is the more general one, and callers that track a region already have a band in hand. Passing `RowBand{0, height}` covers the whole picture at no cost.

Every call site using the height form has to move over. In this test file, `BandsOfRowsAndColumnsHoldEveryDifference` and `BandFromFirstToLastDifferingRow` now pass `RowBand{0, 6}` explicitly. The expectations stay the same: an empty band when nothing differs, rows 1 to 4 after touching rows 1 and 3, and rows 0 to 6 once row 0 and row 5 also differ. The `findNoChange` benchmark also called the height overload. It now measures `changedBlocks` into a reused `std::vector<Block>`, and its comment changes from "every row" to "every strip". I should grep for any other callers of the two-int signature, because they will fail to compile.

The tests should keep pinning down the behaviour for the full-picture band. That means a band running from the first to the last differing row, with `end` exclusive, and an empty result for identical pictures. The behaviour is unchanged, so the existing assertions are enough.